The command-line renamer can only take new names from a mapping table, from numbering, or from a names file. Users who want to turn IMG_0001.jpg into trip_0001.jpg, or name a photo folder by the date each picture was taken, have to fall back to the GUI. The CLI should gain `--replace FIND REPLACEMENT` (optionally with `--regex` and `--ignore-case`) and `--date PATTERN`. Both must work with check, export and undo, leave unmatched or undated files alone, and reject bad patterns with one clear line before touching any file.

The end-to-end CLI tests currently cover three sources of new names: `--map`, `--number` and `--names`. The help test checks a fixed list of options. The bad-input suite expects the "no new names" error to read "give --map, --number or --names". With find-and-replace and date naming joining those three as mutually exclusive sources, that message text changes. I'll match on "no new names: give --map" and add the four new options to the list the help test requires. The help test should also keep finding an "Example" in the output, since the examples block gains a date and a regex example.

For `--replace` I want one test that pins the awkward cases together. A file where nothing matches (DSC_3.jpg) stays as it is. A name holding a byte that is not UTF-8 (IMG_\xff.jpg) is not touched by the regex run. A plain, non-regex run afterwards must still replace "IMG_" in it and keep the bad byte. Case-insensitive matching has to work beyond ASCII, so the test includes a Greek name with an accented capital against a lowercase pattern. The summary on stderr is exact text: three files matched and three replaced.

The second test runs `--check` first, then the real run with `--export`, then `--undo`. The check output must equal the real output, and the check must leave the folder unchanged. One target already exists, so that row reports "失败,文件重复" and the run ends with status 1. The export is read back to assert what lands in the 原名称 column of the first row, and undo restores the one renamed original while leaving list.xlsx in place.

`--date` needs fixture photos under datenames. Two share a second, one has only DateTimeDigitized, one has no EXIF, and one has a damaged block. A file named 20250714_093005.jpg already sits in the folder and has to count as taken, so the clashing photo gets _2. Undated files stay put. The test also undoes the run and runs it again, expecting the same names, so date naming is deterministic. A third run over the whole folder via `--dir` and `--type` must replace nothing. The files already carrying their date name are left as they are, so none counts as replaced, and the count of files without a date rises to three, because the touched file has no EXIF either. The EXIF reading probably shares the block loading that the preview code now uses, but that sharing is not something these tests look at.

For bad input, I'm adding a general assertion to the parameterised test: stderr is exactly one line unless CLI11 appends its pointer to `--help`. Pattern errors then can't spill into multi-line diagnostics. The new cases are:
- an unclosed group, with the full message text asserted including the `quorbel-cli: --replace:` prefix;
- a replacement naming a missing group, reported at its character position;
- an empty FIND;
- `--replace` given only one argument;
- `--regex` without `--replace`, which should fail on "requires";
- `--replace` together with `--date`, which should fail on "excludes";
- a date pattern containing a slash, with the full message naming character 3;
- an empty date pattern.

In every case the folder must be untouched.

I'm keeping all of this as subprocess tests through runQuorbelCli, not unit tests of the rule objects. What matters here is the wiring: option exclusivity, the order of validation before any rename, the stderr wording and the exit status. Only a real run shows those together. Pairwise exclusion among all five name sources lives in the option setup, so one "excludes" case between the two new options is enough. The existing cases cover the older pairs.